Opening a file that is not a plant, or a huge one, goes badly. A pipe or a link to a device can stall the reader. Random bytes or a text with no plant sections open as an empty plant with a garbage title. A multi-megabyte line ends up in edits, labels and the window title. Reading such a file should be refused with a clear message, and the user's unsaved plant should stay as it was. Saving should change only the plant file itself, whatever already sits at the names the save uses, and a failed save should leave the folder as it was.

Today the reader takes whatever bytes it gets and parses them line by line. A file with no section lines still parses, so an executable or a UTF-16 text comes out as an empty plant whose title is its first line. Nothing bounds the size. A 17-megabyte first line becomes a title, and a pipe or a link to /dev/zero is read as if it had an end. On the writing side the save goes through a temporary file that is forced to disk and then renamed over the plant. It uses std::fstream, and probably always the same temporary name next to the plant, something like "planta.smp.tmp". Whatever is at that name gets followed or overwritten.

For reading, I want three refusals before any line is parsed. A file larger than kMaxPlantFileBytes gets "The file is too large for a plant". Bytes that hold a NUL, or that hold none of the section lines every plant has, get "Not a plant file". Both refusals report errorLine 0. The section check looks for a whole-line match against a fixed list of markers such as <Controls>, <Process> and the comment markers. One surviving marker is enough for the file to read, so old or sparse plants are not turned away. I prefer this to a stricter structural check because old files vary, and the goal is only to stop obvious non-plants.

Files that pass still need limits on each line. Every value ends up in a widget, and the comment pane's cost grows with the square of a paragraph. So each line is cut to PlantTextReader::kMaxLineCharacters. The title is cut further, to MemoryTable::kMaxTextLength, because it is stored as a memory text, and the caption follows it. A tagged value such as "Tag:" loses its prefix, so its kept text is shorter than the line limit. The cut plant must save and read back byte-identical, or the truncation would drift with every save. The config form's title edit needs the same limit so the user cannot type more than the plant keeps.

For writing, the save must look at the plant path without following links and create its temporary file exclusively. If the name is taken, it must draw a fresh one, and it must never reuse or delete a file it did not create. The replacement has to keep the old file's mode, owner and group. A plant nobody may write, or a pipe at the plant name, must fail with "Não foi possível gravar <path>" and leave everything in place. A dangling link at the plant name should become a regular file, with no file appearing at the link's target. To test the drawn names, SavePlantFile takes an optional TemporaryNameSource. The default is the writer's own random names.

The tests build each scenario in a fresh mkdtemp folder so parallel runs never share one. Before and after each save, they compare every entry's kind, link target, bytes, mode, uid and gid. The listed cases cover a link at the old fixed name, a link or dangling link at a drawn name, and a user file at a drawn name that is drawn twice. They also cover a dangling link at the plant name, modes 0600 and 0444, and a FIFO. Keeping the owner can only be checked as root, so that test skips otherwise.

A failed write after the temporary file exists must remove it. I can force that failure by lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, then restoring both afterwards. On the window side, a watchdog should abort if a pipe or /dev/zero still hangs the reader, instead of letting the test run stall.